Every planet and moon gets a height map of six 2048-texel faces, whatever its size on screen. Generating that is slow on a CPU driver and wasteful for a speck. Each body's map should be only as large as its on-screen size needs. It should grow promptly as the body gets closer and shrink only after staying smaller for a while, so the map is not regenerated back and forth.

Today PlanetGenerator has a fixed MapSize of 2048, and the comment says the program always uses it. A first generation is spread over frames in bands, and a regeneration records the whole map in the next frame. Nothing relates map size to how big the body appears. I want a pure function from the body's on-screen pixel radius to a face size, with steps at 2048, 1024, 512 and 256. A face covers about 1.6 radii of screen, so I pick thresholds that keep at least two texels per screen pixel. I also want a hysteresis helper, chooseMapSize. It returns a larger wanted size at once. It returns a smaller one only after DowngradeFrames consecutive frames of wanting less, and any frame that wants the current size or more resets the counter. A camera turning or a brief far view then won't cause churn.

On the generator side, a resize after the first generation has to build the new map in a pending cube while readers keep the old one, and swap it in when the last band completes. Before the first generation there is nothing readable, so the map can be replaced directly. generateBands therefore returns whether it completed, and bandsLeft counts a resize too. The test should pin the size thresholds, check that the size never decreases as radius grows, check the exact frame on which a downgrade happens and that the counter is back to zero afterwards, and check that an intervening frame at full size restarts the count.